The monthly time-card export can turn an employee name into a live spreadsheet formula when the name begins with "=", including when that "=" sits after a leading ideographic space. Names and other typed text should always reach the exported workbook exactly as typed, as plain text. That way opening the file never evaluates something staff typed or shows a computed value in place of a name. The workbook's own formulas should keep working.

Today Range::setTyped trims its input and, when the trimmed text starts with "=" and is longer than one character, hands it to setFormula with a result of 0. putTyped tries to guard against this by sending anything that starts with "=" to setText instead. But it checks the untrimmed text, so a name like "　=1+2" gets past the guard. setTyped then trims away the ideographic space and makes a formula of it. Any other caller of setTyped that lacks such a guard has the same exposure, and the workbook-format test even pins "=SUM(A1:A3)" as a Formula showing "0". The cause is that setTyped, the "read it like typed input" entry point, interprets "=" at all. The program already writes its own formulas through setFormula, so setTyped has no need to. I will make setTyped store any trimmed text beginning with "=" via setText, passing the original untrimmed string so a leading space survives. putTyped then becomes a plain call to setTyped, and the header comment should stop listing "=…" as a formula.

The format test should now expect Text for "=SUM(A1:A3)", "=HYPERLI" and "\u3000=1+2", each unchanged. An end-to-end test should rename two staff to "=HYPERLI" and "　=1+2" and export through Command7, with the open hook catching the file path. For the name cells C1, I1, O1 and U1, it should check there is no formula, the type is shared string "s", and both names appear verbatim.